When a script run by the scripting engine fails, the server cannot report the error properly. It has no message texts for an error whose details cannot be read, or for saying where the failure happened, meaning which module, procedure and line. Users need those messages to find and fix broken scripts.

The ServerMsg enum has no numbers for script errors yet, so the reporting code has nothing to look up. I am adding a contiguous block from 5075 to 5082. Four of these cover the case where the engine's error object cannot be read: its source, its description, the line of code and the line number. The other four build the location text: the module name, the procedure name, a ":<line>" suffix, and a variant for errors that carry no line. Splitting the location into pieces keeps each text simple. It also lets the caller put the location together without a line number when the engine doesn't give one.

The test's kCatalogue walks every message number and checks that it has a text compatible with its callers' conversions. So each new value needs an entry there, otherwise the test's coverage quietly misses them. None of the texts take arguments, so each entry gets kNone. The text table in the other file probably needs matching entries too. The test should confirm that all eight numbers resolve to texts.